Freeing a graph space leaks memory. The image layer's folder is freed, but the layer-link records in its list are not, even though the space created them. Those records should be freed along with the space. The images they show belong to their files and must stay untouched.

In graphspace_free, the code frees gs->layers, nulls the pointer, and then frees image_folder. As far as I can tell, freeing a folder object does not free the objects in its sot list. Layer-link entries that make_image_layer put into that list therefore outlive the space. I can't free every element of the list, the way the test helper does for point folders. Each link points at an image owned by its file, and that file's own teardown releases it.

So before freeing the folder I walk its sot list from the end, remove each object whose cls is CLS_LAYER_LINK, and free it. Walking backwards keeps the indices valid as entries are removed. Null entries and any other class are skipped. The folder may be null, so I guard the call. I also need to check whether removal leaves the list itself owned by the folder. A test should build a space with images, free it, and confirm that the links are gone while the bitmaps survive.